The document parser picks the wrong total on several common bills and receipts. A dash between two amounts, as in a price range like "$120.00-$150.00" or "120.00 - 150.00", is sometimes read as a minus sign. Paid receipts that only say "Amount paid", "Total paid", "Paid" and the like get no total, and their zero balance can stand in for one. Utility bills that carry an unpaid earlier balance report the whole amount due instead of this period's charges. Credit notes written as "(45.00)" or "-$45.00" lose their sign. Totals should reflect what the document actually cost.

Right now the total comes from a table of labelled patterns: amount due or balance due, total charged, and a plain "total" line. A trailing minus is treated as the amount's sign when `trailingMinusAt` finds a '-' followed by the end of the text or by a byte that is not an ASCII word byte. That is why "10.00-12.00" already reads as a range. But "$120.00-$150.00" puts a dollar sign after the dash, and "120.00 - 150.00" puts a space after it, so both look like signed credits. On the output side, `signedAmount` only rewrites the trailing-minus form, so parentheses and a minus before the dollar sign never come out as "-45.00".

For the range case I want `trailingMinusAt` to skip spaces and tabs after the dash. If what follows is a currency sign ($, €, £), or a digit reached only after a gap, it is a range. The end of text still counts as a sign. I'd rather tighten this one test than add a range pattern, because every money field already goes through it.

For the missing labels I'll add rows to `kBaseRows` instead of widening the plain total regex. Each new row gets a confidence below the labels it must not override:
- "Current charges" (or "new charges", optionally after "total") sits just under total charged, so a bill with an arrear reports $95.40 and not the $215.40 due.
- A negative-total row sits beside total_labeled. It accepts a leading minus, "$-", "(…)" and "$(…)", and `signedAmount` has to turn all of those into one leading minus.
- A paid row sits lowest. It covers total paid, amount paid, amount charged, payment total and bare "paid", allows a short parenthetical such as the card digits, and is anchored at line start. The anchor means "Deposit paid 100.00" does not match, so that invoice still totals its 200.00 amount due.

Edge cases to watch:
- A receipt with "Total: $120.00", a payment and "Total due: $0.00" must keep 120.00.
- "Balance due: $0.00" on its own must fill amount_due but leave total empty. Whatever ranks amount_due against total probably needs a look so a zero due never becomes the total.
- The credit note must still be classified as an invoice and keep its date. A negative total might have tripped the document-type check, so that needs confirming.

Tests:
- Add cases to TotalIsWhatTheDocumentCosts for both range forms, each paid label, the deposit, the zero-due pair, the arrear bill, and the three credit-note spellings.
- Add a separate test that runs "(45.00)", "-45.00" and "45.00-" through a full credit note. It should check document_type is "invoice", total is "-45.00" and the date is 2024-03-09, so classification and date extraction are pinned down together, not just the amount.